In the branding file tests, the designed company label style (28 points, bold, italic) and the case-insensitive style words are each checked as several separate expectations. Each designed fact should read as one check, so the tests say plainly what the design is and one wrong property fails that fact once.

In the test for missing files, the default label is checked with an EXPECT_EQ on pointSize and a separate EXPECT_TRUE on bold and italic. In the letter-case test, "BOLD" and "Italic" are spread over three expectations. Together they form one designed style and one case rule, but they read as unrelated checks, and one wrong value can produce several failures. I want to fold each group into a single EXPECT_TRUE joined with &&. Exact comparison of 28.0 is fine here because the value is parsed from a literal default. The cost is that EXPECT_EQ prints the actual size on failure and a combined boolean does not. I accept that, since the test name already says which fact broke.

The logo checks and the about-text lines stay as they are. The merged expectations must cover the same properties as before: size, bold and italic for the label, and for the style words, bold without italic for "BOLD" and italic for "Italic".